Read marks exist only while the program runs. Messages are never marked read just by being opened, and every mark is lost on exit, so the unread markers mean nothing from one session to the next. Read marks should be kept in a database in the settings folder and looked up again when a tree is built. Showing a message should mark it read. The user should be able to turn the unread display on or off, with that choice saved as ShowUnread in the settings. If the database cannot be used, the program should report it and carry on without marks.

Today the workspace holds read marks as a NodeBits in FReadMarks. MarkRead leaves early when ReadMarksKnown() is false. Otherwise it sets the bits that differ and sends one ReadMarksChanged when anything moved. Nothing writes those bits anywhere. Nothing looks them up after a rebuild. Show only records the request and tells observers, so opening a message marks nothing. Read state only changes through an explicit MarkRead call, and it is gone once the workspace closes.

I plan to put the store behind a WorkspaceMarks object that the workspace owns, held as FMarks. OpenMarks opens the store in the settings directory, and lookups come back through a PostToOwner callback. The lookup probably runs away from the UI thread, so its result has to arrive later through SetReadMarks. SetReadMarks takes the bits only if their count matches FTree.NodeCount(), which guards against a result for a tree that has since gone. ForgetMessages also tells FMarks that the tree is about to go, before observers hear of it. RebuildTree starts a lookup after TreeRebuilt, but only when Settings().ShowUnread is on. OpenMarks also starts one at once if a tree is already built and ShowUnread is on. When the store cannot be opened, OpenMarks returns false with a problem text and FMarks stays empty. Every path checks FMarks, so the program runs on without marks.

MarkRead changes in two ways. While marks are not yet known, the request goes to FMarks->MarkedBeforeKnown instead of being dropped, so a message read before the lookup finishes is not lost. Once marks are known, I collect the nodes that really changed into a vector and store only those, not the whole bitset. If nothing changed, nothing is written or told. Show marks the shown node read, but not for ShowOrigin::Restyle. A restyle is only a redraw of a message already marked when it was first shown. It also skips marking when ShowUnread is off or the message has no node in the tree. SetShowUnread starts or stops lookups and, when turned off, calls ResetReadMarks(false). FlushMarks lets the window's closing path wait until everything is stored. It returns true when no store exists.

Destruction order matters, because WorkspaceMarks refers to the workspace and its tree. I declare FMarks as the last member so it is destroyed first. The settings code needs to read and write ShowUnread in the Options section next to ThreadPage.

Tests should check the following. Showing a message sets its bit and stores it, and a Restyle show does not. Nothing is marked while ShowUnread is off. A mark made before the lookup completes survives. SetReadMarks with a wrong count is ignored. Settings write ShowUnread=0 after ThreadPage and read it back.